Item-name lookup on a document takes its names as std::string references. A caller holding a literal or a string_view then has to build a temporary string on every read, and reads are frequent. Item names should still match ignoring ASCII case. No behaviour should change.

SameItemName currently takes two const std::string references. It checks that the sizes match, then walks both strings, folding 'A'–'Z' to lowercase before comparing each character. The comment above it already says the aim is to avoid copies, because every read looks an item up. Yet the std::string signature forces a caller with a literal or a view to allocate a string first. Changing the parameters to std::string_view removes that cost. Existing std::string callers keep compiling because the conversion is implicit. I probably still need to check the callers that pass char pointers or views so they stop building strings.

I am replacing the hand-written loop with std::equal plus a small LowerAscii helper, after a size check. I need <algorithm> for that. The size check has to come first, because the three-iterator std::equal assumes the second range is at least as long as the first. Folding stays ASCII-only, so bytes outside 'A'–'Z', including non-ASCII bytes, must compare exactly. Tests should cover a mixed-case match, a mismatch where only the lengths differ, empty names, and non-letter characters that differ by 32.